The side-by-side fling benchmark compares the results list with a plain QListView. Today it runs for a fixed count of iterations that is meant to equal two passes through the results. That count is hard-coded, while the real number of frames in a pass comes from the list's height and the fling step. If the two disagree, the second pass starts partway through the list or the runs are uneven. I want the benchmark to make exactly two full passes from top to bottom, whatever the list's length, and to report how many passes it made. The first pass should load the pictures from the network and the second from the caches.

Right now each benchmark iteration is one frame. A counter called `frame` wraps modulo `frames` to place both lists at the same fraction of their length. The iteration count is fixed by `flingIterations()`, which returns 2 * 1200. Its comment says this is the frame count of one run through the 500 results. But `frames` is computed at run time as `oursMax / kFlingStep + 1`. So whenever the content height or step changes, 2400 no longer matches two runs. The benchmark would then stop partway through a pass, and the "first run network, second run caches" split the numbers are meant to show would be blurred.

The cause is that the loop unit (one frame per iteration) is tied to a constant that only agrees with `frames` by chance. The clean fix is to make an iteration one whole run. I'll put an inner loop over `frame` from 0 to `frames - 1` inside `for (auto _ : state)` and set `Iterations(2)`. Then two runs is literally two iterations, and the constant and its helper go away. I could keep the per-frame iterations and compute the count from the list's geometry. That doesn't work, because the count is needed at registration time, before the view exists and before `oursMax` is known.

Inside a run, the per-frame timing stays as it is. Each list's frame is timed with the `time` lambda into `oursUs` and `plainUs`, and `oursFirst` alternates every frame so neither list always goes first. I'll keep that toggle per frame, not per run, so the alternation carries across runs too. The fraction becomes `frame / (frames - 1)`, with no modulo needed. The last frame lands exactly at `oursMax`, and at `plainMax` after rounding.

The snapshot at `frames / 3` now happens inside the inner loop, so it has to be limited to the first run. Otherwise both runs would write the same files. I'll add a `run` counter that is incremented after each inner loop. The old code wrapped the snapshot in `PauseTiming`/`ResumeTiming`. With an iteration now spanning a whole run, I'll drop the pause and resume and simply take the snapshot inside the timed iteration. That inflates the per-iteration time Google Benchmark reports. This matters less because the figures read from this benchmark come from the lambda-timed per-frame samples, which leave the snapshot out. I'll also stop calling it "untimed" in the comment.

The printed summary should say how many runs actually happened, so I'll add `run` to the printf next to `frames`. The `frames_per_run` counter stays. `benchsupport::report`, the quantile counters and the reset to offset zero afterwards don't change. One edge case: if `frames` were 1, the divisor `frames - 1` would be zero. The old code had the same division, and with 500 results `oursMax` should be far larger than `kFlingStep`, so I'll leave that alone.

To check the change, a run should produce exactly `2 * frames` samples in each of `oursUs` and `plainUs`. The printed run count should be 2. Each run's last frame should sit at the bottom of both lists. The two snapshot files should be written once, from the first run.